Building row indexes, and picking a file's layout generally, depends on the whole command-line options struct and its format strings. Index building and layout detection should take only the layout the user named, if any. That way they no longer rely on the app's option parsing, and callers pass only what matters.

Right now index_file takes the full Options and hands it to choose_layout. choose_layout compares options.input_format against "auto" and turns the name into a Layout with layout_named. So the indexer and the detection header both include the app options header, and they read a string they only care about as "a layout, or none". The batch cut path and cut_through_index do the same string work for the output format. I'd rather have choose_layout take a std::optional<Layout>: a value means the user named one, and nullopt means detect from the first lines. That is exactly the distinction the "auto" check encodes. build_row_indexes and index_file then only pass that optional through.

The other callers switch to a Choice made from the options, through choice_of, and read its input_layout. Choice is created after the command line has held each name to the valid ones, so this moves the unchecked dereference of layout_named out of detection. The lower-with-diagonal probe has to behave as before when a layout is named. Tests should cover a named layout bypassing detection, nullopt falling back to detect_layout, and index building still recording the same layout and diagonal flag.